In-place edits that keep a backup, such as applying an IPS patch or flipping a ROM image's byte order, currently go over the file twice: once to copy the backup back under the original name, then again to make the edit. For large images this doubles the reading and writing. The edit should happen during that copy. Runs without a backup copy should behave as they do now.

Today `CopyFileContents` copies through a 32768-byte buffer with no way for the caller to see the data. `InPlaceChange::Begin` makes the backup, copies it back under the file's name and leaves the caller to open the file for update and edit it. I want an optional callback on the copy that gets each block's file offset, a pointer to its bytes and its length, and may change them before they are written. `Begin` then passes it through. An empty `std::function` as the default keeps every existing caller compiling and behaving as before. I call the filter only when a read returned bytes, and I advance the offset by what was read. Offsets stay multiples of 32768 as long as each read fills the buffer, so only the last block is short. With `NoneInPlace` there is no copy and the filter never runs. Callers must handle that path themselves, and I document it on `Begin`.

Callers have edge cases of their own. A pair-swapping filter has to handle a last block of odd length, so a test should cover every small length, odd and even. The copy only covers the original length, so IPS records that extend past the end still need writing afterwards. Tests should compare against the buffer application with records crossing 32768-byte borders and past the end, in both backup modes, and on an image whose length is not a multiple of 32768.